With the saver spanning several monitors, only the blank-screen windows send their input to the main saver window's exit rules. A second full saver window on another monitor still judges its own input. Input on any monitor should end the saver exactly as input on the main one does.

Today CBlankScreenWnd::event forwards its input to the saver. MouseMove goes to saver.OnMouseMove, mapped with saver.mapFromGlobal from the global position. KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonDblClick go through QCoreApplication::sendEvent. A CSaverWnd on another monitor has no such path, so its mouse moves are compared in its own coordinates and under its own rules. I move that forwarding into CSaverWnd itself as TakeInputFrom, which returns true when the event was input. The blank window then calls it and loses its QMouseEvent and QCoreApplication includes. A secondary saver window gets an owner through HandInputTo. Its event() first offers the event to the owner and falls back to its own handling only for events that are not input.

Sharing one routine is better than copying the switch into CSaverWnd, because both senders must follow the same rules. I must not hand a window input to itself, or sendEvent would loop back into event(). Whoever builds the windows still needs to call HandInputTo on every non-main saver window. That setup code needs a look. A test should check that a mouse move on the secondary window reaches OnMouseMove in the owner's coordinates, and that a key press there ends the saver.